Record windows can still lose or misplace other programs' changes. An edit's Save can overwrite a field that another program changed after the window showed it, and the user never sees that change. When Save is refused because the record changed, the window should show the record as it is stored now, keep the entry open, and name any field that both sides changed. Delete should delete only the record its question named. Records kept in a file of their own, such as the quiz's, should follow changes made to that file. A window should follow its own save once, not twice.

Today `shownAs` returns only `m_shown->heldIdentity()`, the identity values the window declared. An edit's write therefore checks only that the record is still the same one. A field the user changed is written over whatever is stored now, even when another program changed that field after the window showed it. When Save is refused with "changed at save", the message is given but nothing in the window updates: the user sees the old values and the entry's held identity, and the next Save fails the same way or writes blind. `removeShown` asks its question first and only then reads `shownId()` to remove by ID alone. A rename by another program, or a different record now under that ID, while the question is open, would still be deleted.

For `shownAs` I am making the answer depend on the state. While browsing it returns `identityOnShow()`, which Delete uses. While entering it returns the held identity. On an edit it also adds each field from `data()->changedAsShown()` with the value the row held when shown, skipping any field the identity already names. I prefer this to re-checking every column. Only the fields the user actually touched need protecting, and an untouched field can safely take the stored value. `removeShown` now captures `asked` and `shown` before `MsgBox` and passes both to `table->remove`. The question then names exactly the record that gets deleted, and a record gone meanwhile is still reported as gone.

For the refused Save I am adding a `showStoredInEntry` override. It needs to know which data controls hold the field table's bound fields and what name the messages give each box, so `declarePlaced` now records these in `m_boundNames` and `m_boundIn` at bind time. The override asks each source for `readAgainUnderEntry`. That refreshes untouched boxes from the row, keeps typed ones, and reports the boxes where the stored value moved away from both what was shown and what was typed. Those names flow to `RecordTexts::changedAtSave` through `telling.alsoChanged`. Afterwards the identity is held again, so the next Save writes over the record as it now shows. A new record has nothing stored to re-read and returns an empty list. Windows that show more of the record themselves, like the notes window with its note text, extend the override. `holdShownAs` lets a window whose add hangs on another record (probably the track window's album heading) re-hold that identity itself.

`entryEnded` currently calls `readAgain` directly and relies on the later notice from the event loop, so the window reads its own write twice. I would rather deliver pending notices right away through `ChangeNotices::instance().deliverPending()` and compare `noticesFollowed()` before and after. The window calls `readAgain` only if no notice reached it, for instance when the save wrote nothing. If the notice already left the wanted record shown, the window skips `seek`.

`declareShown` passed no row follower for records outside the catalogue, so the quiz's own file was never followed. I now always pass the follower and, for such records, a `file` callback returning `recordsFile()`. It is read on each use, so a change of file is followed without subscribing again. I still need to check how the subscription matches an empty file name.

Tests should pin down the following. An edit of a field that another program changed since show is refused rather than written. An untouched field is refreshed after the refusal while a typed one keeps its text, and a field changed on both sides is named in the message. A second Save after the refusal succeeds. Delete with a rename made while the question is open does not delete. A save leads to one re-read, not two. Changes to the quiz file reach its window.